When the master catalogue loader finds a malformed entry line, it reports only a vague "malformed catalogue entry; not read" warning. A message file gets a precise explanation for the same fault, such as no closing quote. The catalogue should say exactly what is wrong with the line, in the same wording, so maintainers can fix it quickly.

The precise wording lives in MalformedText, a file-local helper in the diagnostician. It turns a ParsedLine's shape into a sentence: a NUL byte, no double-quoted text, no closing double quote, or characters after the closing quote, quoting the key where there is one. The catalogue loader's WhyNotRead receives only the LineShape and the line, not the ParsedLine, so it cannot use that helper and falls back to a generic sentence. I could copy the switch into the loader, but then the two messages would drift apart.

Instead I move the function into the shared diagnostic unit under a clearer name, MalformedEntryText, declared next to Quoted. The diagnostician's kMalformed branch then calls it unchanged in behaviour, and WhyNotRead takes the whole ParsedLine so it can use it too. The text must stay byte-for-byte identical, so existing expectations on message-file diagnostics still hold. A test should check that a catalogue line with no closing quote now reports the same text as a message file does.